The hash-table tests check in two separate places that a table keeps its entries through a resize request. One test covers asking again for the same bucket count. Another covers budgets that are refused, either beyond every table or beyond the machine's memory, and it rebuilds and refills a fresh table for every budget. The two overlap heavily and duplicate setup. I'd like a single test showing that a refused budget, like a same-count budget, leaves the table and its entries intact, also on an empty table, while a new bucket count still empties it.

Right now `RefusedBudgetKeepsThePresentTable` loops over the refused budgets: one above `LARGEST_BUDGET + RESERVE`, the wrapped value `static_cast<std::uint64_t>(-5120)`, and, when the machine is small enough, the budget from `budgetBeyondPhysicalMemory()`. For each budget it checks that a fresh `HashTable` refuses it. It then builds a new table with `setSize(16'384)` and plants an entry with `keyHigh` 99 and move `0x456`. It checks that the table refuses the budget, still has 256 buckets, and still finds the entry. Separately, `SameBucketCountKeepsEntriesAndANewOneEmptiesTheTable` builds the same kind of table with the same planted entry and checks that `setSize(1)`, which again gives 256 buckets, keeps it.

That is the same fixture written twice, and the two tests assert the same property: a request that does not change the bucket count must not disturb the table. Folding the refusals into the existing test removes the repeated setup. It also strengthens one point. The table has to survive several refusals in a row, not just one per fresh table, and afterwards it still has to accept a valid `setSize(1)` and hand back the planted entry.

The cost is that I no longer assert `bucketCount == 256` and the found entry right after each individual refusal. The checks that follow the refusals cover this instead. The `setSize(1)` check is deliberately a same-count request, so it should keep whatever is there. If a refusal had dropped or resized the table, the later lookup of `key(99, 5)` would fail, or the bucket count check would. A failure would be less precise about which budget caused it, but the `<< budget` messages on the refusal checks themselves still say which budget was not refused. I keep both calls per budget: `HashTable().setSize(budget)` for the case before any table exists, and `table.setSize(budget)` on the populated one.

`budgetBeyondPhysicalMemory()` has to move up so it is defined before the merged test uses it. Its logic stays as it is. It walks shifts 8 through 31 and returns the first budget whose 32-byte-bucket table exceeds `physicalMemoryBytes()`, or nothing on a machine large enough to hold every table. The test must therefore stay correct when that optional is empty, which it does by only appending when a value is present. The old test and its comment go away. The comment on the merged test now says a refused budget is rejected even before the first table exists, and that like a same-count budget it keeps the table and its entries. The test name changes to cover both cases.

The merged test should pin down four things. Every refused budget returns false, both on an empty table and on a populated one. After all the refusals the table still has 256 buckets and the entry with move `0x456`. A same-count request keeps the entry. A genuinely new bucket count empties the table, as the rest of the existing test checks. No non-test code needs to change for this.